Saving a custom window arrangement only remembers the grid window's place and size. Where the player put the clue list, and the separate "Down Clues" window in the classic look, is lost. Auto Arrange moves the grid back but leaves the clue windows where the player dragged them. A saved arrangement should restore every visible window, and Auto Arrange should put the clue windows back beside the grid.

Today SaveArrangement writes the cell size and, if there is a grid form, the grid's frame bounds. Nothing else is written, so ScreenBoundsClues and ScreenBoundsDownClues keep whatever they held. I'll also write the clue window's bounds and, when it is open, the Down Clues window's bounds through WriteFrameBounds. A hidden or absent window must keep its stored value. That value is still needed later: the Down form exists only with the classic look, so its old bounds have to survive until that look returns. I check IsFormOpen for the Down form and isHidden on each frame, and skip the write otherwise.

AutoArrange1Click only resizes the grid and then places the clue bar. After SizeGridWindow I'll call PlaceWindow on the clue form and on the Down form if it is open, so they follow the grid. I probably need to confirm that PlaceWindow reads the stored bounds in custom mode. Tests should cover three cases: no Down window, classic look, and a hidden clue window, checking which keys change and which stay. They should also check that Auto Arrange returns the clue list to its automatic spot or to its saved custom spot.